When the desktop session ends, or the system sends the program a termination, interrupt or hang-up signal, the program does not go through its normal end the way «Esci» does. If the X display disappears, Qt calls exit() underneath the program's own objects while threads are still running. Either way the profile lock can stay held, so the next start waits for a copy that is gone, and an order that is being sent is cut off anywhere. These ends should release the profile promptly and leave queued orders ready to resume. Separately, the profile-lost warning should list the orders open unsaved in composers, because they can no longer be saved.

Today the program has only one road to its end. The last window closes, `aboutToQuit` fires, the connected lambda sets `programEnding` and calls `lock.markEnding()`, and `run` then either tears down normally or, with the worker still busy, releases the lock and calls `std::_Exit`. Nothing catches SIGTERM, SIGINT or SIGHUP. Nothing watches for `exit()` being called while `app.exec()` is still on the stack, which is what Qt's display plugin does once the X connection breaks. In that case static destructors run under live threads, and the lock is never deliberately let go.

For signals, I want them to end the program as «Esci» does, not from inside a handler. The handlers have to be installed first thing in `run`, before the `QApplication` exists, so that a signal arriving early is held rather than killing the process. A Qt-side object (`EndSignals`) then delivers it as a signal once an event loop runs. `askEnd` only sets `endRequested` and calls `QCoreApplication::exit(0)`, which makes whichever loop is running return: a message box's, the lock-watch pause, or the main one. After that the ordinary end follows. A second signal, or one that arrives after `programEnding` is set, is ignored, so it cannot disturb an end already under way.

The start has two windows where no main loop runs yet. During the wait on a foreign lock, `pauseWithEvents` has to check `endRequested` both before and after its local loop, so the start gives up having taken nothing. The log should then say the start was interrupted by the system, not cancelled by the customer. While the main window is being built, a request that comes before `app.exec()` would otherwise be lost. So `runMainWindow` treats it like a loss told during construction: the window is not shown, exec is skipped with code 0, and because `aboutToQuit` will never fire, `beginEnding` is called by hand. That is why I factor the lambda into `beginEnding` and keep a `heldLock` pointer.

The `exit()` road cannot run the program's own end, because no event loop may run there. I register an `atexit` handler once, through a static, so it works without touching the display plugin. The handler stops the upload worker at its next safe point within `endOfProgramWaitMs - endOfProgramReserveMs`, releases the lock, flushes, and calls `_Exit(1)`. The queue belongs to the GUI thread, so if `exit()` came from another thread I leave the worker as a kill would leave it. `heldLock` must be cleared by a scope guard and on the existing `_Exit` path, so that when the normal teardown also reaches `exit`, this handler finds no lock and returns at once.

For the profile-lost message, `tellProfileLost` should append the text `UnsavedOrders::open()` gives for each composer holding unsaved work, since the composers now close without asking. The upload queue also needs to stop loading and stop reporting results once the profile is lost. That work probably belongs with the sent-orders record, which must refuse to write.

Tests should pin down several cases. A terminating signal during an ordinary run leaves the profile free and the files intact. A signal while the start watches a foreign lock ends the start cleanly. Killing a private Xvfb display releases the lock and lets a queued order resume without being sent twice. Losing the profile with an order open lists it in the warning, and nothing is written into the profile after the loss.